The main screen's gauge tap opens the gauge chooser by looking up a storyboard by name and a scene identifier written out as raw strings. The same string lookups are spread across settings and the noise-report flow. Opening screens should go through one shared, named catalogue, so that a mistyped or renamed scene cannot silently break navigation.

Today snmMainViewController::selectGauge returns early unless RemoteFeatureFlags::shouldShowChooseGaugeOnGaugeTap() allows it. It then fetches the "OnboardingSteps" storyboard, instantiates "selectGaugeViewController" from it, and pushes that onto navigationController() when both exist. The two strings are only checked at runtime. The settings screen and RecordKeepingService follow the same pattern with their own literals, so I am moving all of them onto a shared FeatureScreens catalogue with named keys. Here that means FeatureScreens::instantiate(FeatureScreens::kGaugeChooser), and an include of shell/FeatureScreens.h is added.

I also want to reorder the check. The old code built the chooser even when there was no navigation controller to push it onto. I look up the navigation controller first and only instantiate when it exists. The push still happens only when instantiate returns a non-null screen. A test should check three things: with the flag off, nothing is pushed; with no navigation controller, nothing is pushed; with the scene registered, the chooser is pushed animated.